When a window is shown early, before the web engine sets itself up, it should appear in its placeholder colour at once. Today that colour only reaches the screen once GTK paints the window. The main thread is busy for a few hundred milliseconds during engine setup, so the window can first show the toolkit's own colour or nothing at all. Startup also stalls waiting for that first paint. The window should be its colour from its first appearance, with no paint of ours needed.

Right now show_toplevel builds the toplevel and attaches a CSS provider that carries the placeholder colour, then shows the window. The colour only appears once GTK runs a draw on the main context. That is why show_windows iterates the main context until every window has painted, up to kEarlyPaintBound. The weakness is that the paint comes from our thread. While the engine is initialising nothing paints, and the window sits there in whatever the display server gives it by default. I'd rather have the display server fill the window itself, through a helper in a new native_background unit. fill_natively takes the window and a GdkRGBA and reports whether it worked. The colour comes from gdk_rgba_parse on placeholder_color, and the fill only happens if a placeholder exists and the colour parses. A failed fill leaves the flag false, and we drop back to the CSS route.

ShownToplevel needs a filled_natively flag. create copies it into a filled_natively_ member, so end_placeholder can call stop_filling_natively before it removes the CSS provider; otherwise the native fill could linger behind the web view. In show_windows, if every shown window was filled natively, a gdk_display_flush is enough and the wait for a paint can go. If any window wasn't, the paint wait stays. The test shows a window and flushes without iterating the main loop, then checks that over 99% of the window's pixels are the placeholder colour.